Loading a damaged picture whose header claims zero or negative dimensions should fail cleanly. Today the loader still sizes a pixel buffer and copies from such a surface before reporting failure, and it leaves the caller's picture partly overwritten. A bad file should be rejected without that work.

ReadPicture converts the loaded surface to RGBA32 and then copies converted->w and converted->h into the picture. It resizes picture.rgba to width times height times 4 and copies rows under SDL_LockSurface. Only at the very end does it return whether both dimensions were positive. A non-positive size is therefore noticed too late. A negative width cast to std::size_t makes a huge resize request, and a zero size still runs the lock and copy path for nothing. The caller's picture also keeps the bogus width, height and buffer even though the call returns false.

I move the check to just after the conversion succeeds. On failure it frees the converted surface and returns false before anything is written into the picture, and the final return becomes plain true. I check before writing rather than resetting the picture afterwards, because that avoids the allocation entirely. A test should feed a picture whose header gives zero dimensions and assert that the call returns false, nothing throws, and the picture is unchanged.